The source has drifted out of the project's formatting rules. Many lines in the tuner command-line code, and in the GUI, antenna-model and test code around it, run well past the agreed column limit. They are hard to read side by side and in review. Any later run of the formatter would also mix a pile of unrelated whitespace changes into whatever real change comes next. Bring these files back in line with the formatter's output. Program behaviour must stay exactly as it is, including every message, help text and CSV byte.

The tuner command-line file works correctly, but much of it was written to a wider limit than the project now uses. Several lines are too long. These include the `kValueOptions` array, the signatures of `inRange`, `rejectPair`, `printSpans`, `ComputeFeederSpans` and `RunTunerCommandLine`, and the one-line `if (...) throw ...` guards in `ground`, `line`, `externalTuner` and `apply`. So are the chained `out <<` expressions in `printSetup` and `printTable`, and the long CSV header literal. The GUI table code, the dipole argument checks and the tuner command-line tests have the same problem. The cause is only that these were never run through the formatter with the current settings.

I will let the formatter's rules decide every break rather than wrap by hand. The code itself shows which style the formatter wants. When a braced list or argument list no longer fits on one line, it puts one item per line instead of packing several items together. That is why `kValueOptions`, the `TTuner` initializer in `externalTuner`, the `TGround` return in `ground`, and in the other files `kBandColumns`, the `Start({...})` arguments and the `snprintf` call each become one item per line. Binary operators break after the operator, with the continuation aligned, as in `groundText` and `tunerText`, while the `<<` chain in `printSetup` breaks before each `<<`. Hand-wrapping these differently would only be undone by the next formatter run.

Nothing here may change behaviour, and the risky spot is the CSV header in `printTable`. The formatter splits it into two adjacent string literals at `first_current_max_` / `m\n`. Adjacent literals join at compile time, so the bytes written stay the same. The split looks odd, but I would rather keep the formatter's output than add an exception or rewrite the string in some other way. Every message text in the `EBadArgument` throws stays word for word. Only the line breaks inside the concatenation move.

The braceless `if` statements that were too long now spread over two lines, with the `throw` or assignment indented beneath. Each body is still a single statement, so control flow is the same. In `apply`, each `if (option == ...)` still guards only its own assignment, and the `--region` block keeps its braces. The numeric bounds, the `lowIncluded` flags and the range texts passed to `inRange` are untouched. Only the position of `bool lowIncluded` in the parameter list's layout moves, not its order.

The same formatting pass has to go over the other files at the same time, so the tree ends up uniformly formatted. That covers the GUI file with `kBandColumns`, `impedanceText`, `text`, `makeTable`, the `CopyableTable` context-menu lambda and its event filter. It also covers the antenna model's `checkArguments` and `checkGeometry`, and the tuner command-line tests. The lambda in `CopyableTable` gets rewrapped with `QObject::connect(` on its own line. That is the formatter's choice, and the capture and body are unchanged.

For testing, no new test is needed, since nothing in behaviour changes. The existing command-line tests are what must keep passing. They pin the exact CSV header string for `--tuner`, the `from_m,to_m,worst_MHz` header for `--find-feeder`, the per-row comma counts, the snprintf-built expected row, and the start of the no-span message on the error stream. The header test matters most, because it directly checks that the split literal still gives the same text. I also want the build to succeed and a second formatter run to produce no further changes.